Under Wayland, the installed R27 Editor's windows are not linked to its desktop entry. The compositor does not show the menu's icon for the running editor in the taskbar or window switcher. The running program should be matched to its desktop entry so it shows that icon.

Today the CR27App constructor sets the application name, the organization name and a window icon from ApplicationIcon(). ApplicationIcon() is moving from a painted keypad to the PNG images under ":/application-icon". Under X11 the icon set on the window may be enough. Wayland gives the client no way to hand over a window icon, though. The compositor links a window to a desktop entry by the app id alone, and probably takes the icon from that entry. Setting the window icon therefore cannot fix this, and the application name is no substitute because it is a display string with spaces.

So I call QGuiApplication::setDesktopFileName with R27_APP_ID, a build-time define. That keeps the id in one place, shared with the installed .desktop file's name. I still need to check that the build system defines R27_APP_ID for this target and installs the desktop file under exactly that name plus the ".desktop" suffix. A unit test cannot really cover the compositor matching. At most, a test can check that desktopFileName() equals the define after the app is constructed.